The schedule-text bounds test mixes ordinary name lookups with out-of-range checks, so its name and purpose are blurred and it repeats plain-lookup coverage. It should focus on indexes past each table's edge giving empty text, keeping only the last valid month as an anchor.

Today the ScheduleTextTest case NamesAndTheirBounds checks two things. It checks in-range lookups: DayName(0) and DayName(6), MonthName(0) and MonthName(11), and KindName(ScheduleKind::Weekly). It also checks out-of-range ones: DayName(7), DayName(-1) and MonthName(12), which must be empty. The in-range half mostly re-checks table contents rather than bounds. I'm trimming similar overlap in other suites, dropping a sequencer captions test and the OperationModes bit test. So I want this case to say exactly what it guards.

I'll rename it NamesOutsideTheirTablesAreEmpty and drop the Sunday, Saturday, January and Weekly assertions. I'll keep MonthName(11) == "December" next to MonthName(12). That pairs the last valid index with the first invalid one, so an off-by-one in the month bound still fails. The negative and one-past-the-end day indexes stay as they are. Whether plain name lookups and KindName are covered by another test still needs a look before I rely on that.